The open panel, shown as a sheet over a window, looks unfinished beside the rest of the interface. The window behind it stays at full brightness, so nothing signals that it is blocked while the panel is up. Image files in the listing carry only generic file icons, which makes picking a photo harder than it should be. The New Folder, Cancel and Open buttons are plain dialog-box buttons that differ in size from the rest of the interface. The panel should dim its window for as long as it is shown. Readable images should show small previews of themselves, and the buttons should match the others and each other.

Right now the panel dialog lists entries through a plain QFileSystemModel shown in a QTreeView with 20-pixel icons. Its buttons come straight from QDialogButtonBox: a text button for New Folder, the stock Cancel, and an accept button titled with panel.prompt. beginSheetModal only calls window->attachSheet(dialog) before opening the dialog, so the parent window is never dimmed. Every image shows the platform's generic file icon, because QFileSystemModel only asks the icon provider.

For previews I want to subclass QFileSystemModel rather than swap in a custom icon provider. Decoding an image is slow, and a provider is called synchronously for each icon. The project's FileThumbnails cache can make 48×48 thumbnails, and it reports each one through a ready signal that carries a path. The model can turn that path back into an index and emit dataChanged for Qt::DecorationRole on that one row. The data override covers only column 0, only non-directories, and only names whose suffix QImageReader says it can read. That set of suffixes is built once, in a static. Checking the suffix avoids queuing text files, and it fits a case the test covers: notes.png holds text. For that file the cache should give a null icon, and the model should fall back to its normal icon, not to nothing. thumbnails_ is mutable because icon() is probably non-const and data() is const.

One edge case: before QFileSystemModel has gathered an entry, its decoration can be empty. Rows with and without an icon then jump in height as they fill in. I'll put in a generic Folder or File icon from a QFileIconProvider. I'll also turn on setUniformRowHeights, and raise the icon size to 24 so a thumbnail is legible. The model member's type changes to the subclass, while callers such as mkdir keep working through the base.

For the buttons I'll use PanelButton and its matchSizes helper. Cancel and Open are matched as a pair, and New Folder stands alone. Because I build Cancel myself instead of using the standard button, I must add it with RejectRole so the box's rejected signal still fires. I'll give it an accessible name. Open becomes the default button and is stored in open_, which stays disabled until something is selected.

For dimming, a SheetDimmer parented to the window covers it. It has to go away however the panel ends, whether through accept, reject or the dialog being destroyed. I'll connect the dialog's destroyed signal to the dimmer's deleteLater. I'll also hide and delete it on finished, through a QPointer so a second path doesn't touch a deleted object. Hiding at once on finished matters, because deleteLater alone would leave the shade up until the event loop runs. The same code must not run when there is no window.

A test should run in both light and dark styles. It should grab the window's centre pixel before and after the sheet opens and check that it got clearly darker. It should then find the tree's model and check that red.png's decoration is reddish once its thumbnail lands. It should check that notes.png and the Holiday folder still have non-null ordinary icons, and that Cancel and Open share a size. It should answer Open in one run and Cancel in the other, then confirm the dimming is gone afterwards. The scene renderer should also draw the panel over the dimmed window, so the look can be checked by eye.